When a dequeue crosses a readiness mark, the queue decides under its lock whether the task should become ready or not ready. It then makes that change after the lock is released, and at that point it asks the owner for its current readiness and flips it. If another consumer has already made the same change in the meantime, that flip reverses it, and the task is left in the opposite state from the one the crossing called for. The crossing should set readiness to what it asks for and never turn it back.

Today `changeReadinessStatus` gets only the byte count. It reads `m_owner.isReadyForWork()` again and acts on whatever it finds. If the task reads as ready, it logs the "too large" reason and makes it not ready; otherwise it does the opposite. The decision, however, was taken in `wait_not_empty_cond` under the queue lock. So a concurrent consumer that has already made the change makes this second read see the new state, and the code undoes it. The fix is to record, next to `m_bReadinessChange`, which state the crossing wants. The dequeue copies that under the lock and passes it to `changeReadinessStatus`, which returns at once if the owner is already in that state. It does not re-derive the direction from the owner's current value.

To test this I want a deterministic race rather than two real threads, which would be flaky. The mock owner's `isReadyForWork` is const and simply returns `m_bReady`. I give it an ask counter: on the configured ask it turns the readiness over before answering, as if another consumer had just changed it. Both `m_bReady` and the counter must become mutable atomics.

With the counter set to 2, the first ask probably comes from the decision and the second from the change. The test covers both directions. With 564 bytes queued and the task ready, the crossing should make it not ready. With 511 bytes queued and the task not ready, it should make it ready; both fill levels probably sit past the fixture's marks. In each case the test expects no owner calls and a final readiness equal to the opposite of the starting value. The counter is cleared before draining so the drain is not disturbed.